The data-set test checks that every effect row fills its slot and that attach points resolve to bones. It never checks that a spawned effect actually renders anything. An effect whose data loads cleanly but produces no visible output would still pass. I want the test to also confirm that effects from each group draw visible pixels when spawned in front of the camera. That way a broken effect pipeline or a bad data group shows up as a failing test, not as blank screens found by hand.

Today the test walks the effect table and the attach-point rows. It asserts slot occupancy, bone names, radii and that each attach point's combined matrix was found. Nothing exercises the render path, so the test cannot tell apart an effect that loads and one that draws. I want a rendering smoke check at the end of the same test, because that is where the data set is already loaded.

I set a camera at z = -10 looking at the origin and a 60-degree perspective. Then I spawn effects at the origin for a handful of slots: 0, 7, 133, 210, 300 and 368. These probably span the different groups, which is cheaper than rendering all of them. Rendering every slot would be more thorough but slow, and a sample per group is what I care about.

For each slot I set the instance time to 0.2 and call UpdateElements, so particles exist before drawing. At time zero a burst may not have emitted yet. I begin a frame and clear to opaque black. I turn lighting off so unlit materials still show colour. Then I call DrawEffects and FlushDrawQueue and read back a 64×48 region. I count pixels whose RGB sum exceeds 60 and expect more than 20. That threshold tolerates small or faint bursts but catches "nothing drawn".

The new includes pull in the camera, draw queue, render state and platform gfx headers. I delete each instance after EndFrame so later slots start clean. I still need to check that ReadPixels works under the test's graphics backend.